When a sheet is uploaded without confirmation, the studio reports which frame files it would replace. If a folder sits where a frame file belongs, it is listed as something to replace, and the problem only shows up later, once the sheet is confirmed. The user should be told straight away that it cannot write that frame because a folder is in the way.

Today, Workspace::put_sheet builds the "replaces" list when not confirmed. For each frame it checks whether anything exists at folder_ / pet::frame_file(frame) using symlink_status. A directory counts as existing, so it lands in the list as an ordinary file to overwrite. The user confirms and only then hits the write failure. I want the unconfirmed pass to behave like the confirmed write and fail early. I'll check fs::is_directory on the target first and return failed_write with pet::FileError::folder, which is probably the same wording the confirmed path already produces. That way both paths agree. is_directory follows symlinks, so a link that points to a folder would also be refused. That seems right, since writing through it would fail too.

For the test, I'm adding a row to ChangesOnlyFilesItCanKeep. It removes r01.bmp and makes a directory by that name. It then posts a 256×320 RGB PNG to /api/sheet?confirm=0&lang=en and expects "cannot write r01.bmp: a folder is in the way". The table presumably also checks that no files change.